Mails from the tool carry no list name that mail programs and filters can recognise a newsletter by. I want each sender to keep its own editable list name on the options page. When it is left empty, the first run's subject should fill it, so later runs reuse the same name.

The options page header declares the widgets for encoding, priority, HTML text part, receipt, the unsubscribe target and the BCC batches. Each has a getter that MailingRun::describe and the settings code use. Nothing holds a list name, so RunDescription can't get a List-Id. I'll add a QLineEdit member, m_txtListenname, with an accessor txtListenname() next to txtAbmeldung(). I'll also update the class comment. The widget gets the object name "txtListenname" so the tests can find it, and it sits in its own row under the unsubscribe row.

The name belongs to the sender, not to the whole window. So it is stored per lower-cased, trimmed sender under a percent-encoded key. A slash in the address would otherwise open a group of the store. When the field is empty, the run fills it from the subject before sending. Tests should pin down two things: that each sender keeps its own value, with the slash encoded in the key, and that a second run reuses the first run's List-Id.